When the solver finds a way to win a deal, the line of moves it hands back often wanders. It makes moves that are later undone, comes back to positions it has already passed through, and goes the long way to places it could reach in one step. A player who watches the finishing, or asks for a hint, sees pointless back-and-forth. The winning line should be straightened: still a valid line that wins from the current position, but with these detours cut out, so it is no longer than necessary along its own path.

Today `Solve` runs a depth-first search. When it reaches a win, it reads the line off its stack, takes every move back so the context is where it started, sets `kWinnable` and returns. Depth-first order means the line is simply the path the search happened to take. Nothing removes cycles, or moves that a single other legal move would have made unnecessary. That is why a player watching it, or asking for a hint, sees a line that wanders.

My plan is a post-pass over the found line rather than changing the search to breadth-first, which would cost far more memory and positions. First I replay the line once and map each position's key to the latest index at which the line reaches it. Because I keep the latest index, any loop back to an earlier position is skipped automatically. I then take everything back and walk again from the start. From each position I try every legal move, apply it, look up the resulting key and take it back. I keep the move that lands furthest along the line, falling back to the line's own move, which always advances exactly one step. Each step moves the index forward strictly, so the walk ends, and it ends at the line's final, winning position. At the end I take back every applied move so the context is exactly as `Solve` left it.

The key has to tell positions apart without folding symmetric piles, which is why I use a default, unfolded `PileSymmetry`. The later moves in the line name piles by their place. If two positions that differ only in which pile holds what were merged, a shortcut could land on the mirrored position, and the rest of the line would then name the wrong piles. Moves that `ApplyMove` rejects are skipped. I repeat the pass until the length stops shrinking. This is cheap, and it guards against one pass opening another cut.

Tests should check that a returned line still replays legally to a win from the start. It should be no longer than it was, and the context should be unchanged after `Solve`. Hint and finishing tests built on the line probably need a look, since the moves they see may now differ.